When a batch converts a stereo "Cab.wav" and a mono "Cab_L.wav", both map to "Cab_L.syx", and only the first input gets to write it. Today that first input keeps the name even when its write fails. The mono file is then skipped as "already written by this batch", and no Cab_L.syx is produced at all. The user loses an IR the batch could have written. An input that fails should not keep anyone else from using its output name. The next input for that name should be converted and written.

Right now `convertChannel` calls `claimOutput` before it does any work. `claimOutput` puts the case-normalised output path into `outputsOfBatch` and returns whether that insert was new. So the claim is made at the start, before the conversion and the file replace have run. If a later step returns `ChannelResult::failed`, the path stays in the set. Any later input that maps to the same path is logged as "Output file already written by this batch, skipped" and gets nothing, even though no file exists.

I want to split the check from the record. I'll replace `claimOutput` with a helper, `outputKey`, that only computes the key, lowercasing when file names are not case-sensitive. Near the start, `convertChannel` will check whether that key is already in `outputsOfBatch`. It will insert the key only on the `written` path, just before it returns. A claim-then-release approach would also work, but it needs an erase on every failure return and is easy to get wrong. Recording only after success is simpler, and it keeps the first input that was actually written as the owner. The log text and the skip behaviour for real duplicates stay the same.

The test sets up a stereo Cab.wav and a mono Cab_L.wav. A fault injector fails only the first replace of Cab_L.syx. The test then checks that two IRs were converted, that Cab_L.syx and Cab_R.syx both exist, and that Cab_L.syx holds the mono samples, faded and normalised. The existing test where two inputs never write the same output still has to pass.